When the engine library fails to load at module start-up, the warning gives only an error code. It does not say which file the loader could not open, and that file is often a library the engine depends on rather than the engine itself. The warning should also carry the loader's own explanation for each path it tried, so users can find and fix the missing piece.

On POSIX, gvOpenLibrary passes dlerror() straight into loadFailureCode and keeps only the resulting integer in lastError. gvFindSymbol clears dlerror, and on a missing symbol it sets 127 and drops the text. The loader's message, which names the exact file that was missing, is therefore lost. The caller could call dlerror() itself, but its string lasts only until the next loader call. bindEngine makes a second dlopen for the fallback name, so that text would already be gone. I'll copy the text into a fixed static buffer of GV_REASON_SIZE with snprintf. That truncates long messages safely and turns a NULL from dlerror into an empty string, so gvLastReason never returns NULL. loadFailureCode then reads from the copy.

Other pieces have to change with this. The header needs the declaration and the size constant. The Windows side needs a matching buffer filled from FormatMessage. bindEngine has to copy the first attempt's reason before the fallback call overwrites it, then combine both reasons. The start-up warning and the probe harness get the extra argument. A test should bind with no engine present and check that the reasons line names both paths tried, each with the loader's text.